The chat line fuzz target still calls the received-chat parser with its colour suffix, but that decoding is leaving the chat parser. The target should keep building and instead exercise parsing a player line whose name part is already known, cut at any point.

The fuzz target feeds each input to parseSystemLine, parsePlayerLine and parseNumberedLine, and then to parseReceivedChat. That last function splits off the "|colour" suffix and is going away from the chat line header, so the call would no longer compile. Colour handling is now checked by the host message fuzzer, which decodes relayed chat and action lines. Here, parseMessage is turning into a thin wrapper: it finds the first colon and passes the name and message to a shared parser. A new parsePlayerLine overload takes both parts directly and never searches the message for a name. That overload is the new surface, so it should be fuzzed in place of the removed call.

I choose the cut from data[0] modulo text.size() + 1. When the text is empty, the cut is 0. The cut can fall anywhere from an empty name to an empty message, though it never goes past 255 because it comes from one byte. This covers a name with no colon or several colons, a smiley mark split across the two parts, and links inside the name. The header comment should stop mentioning colour suffixes. The unit tests for the overload pin down style and the exact runs, including a mark that crosses the parts.